Every format reader carries its own private helpers for pulling big- and little-endian integers out of file data. The PNG code has ReadBE32 and a ReadBE16 that returns a 32-bit value. The JPEG decoder has its own ReadU16. These copies differ in return width and name, so call sites need casts and manual pointer bumps. I want one shared set of byte-order helpers that all readers and writers use, with the PNG and JPEG code moved onto it. Decoded values and behaviour must stay exactly as they are today.

Today the PNG header defines ReadBE32 and ReadBE16 inside namespace png. ReadBE16 returns uint32_t even though it reads two bytes. That is why the row converter in this file wraps it in static_cast<uint16_t> for wide grey-alpha samples. The transparency code and the frame inflater also call these helpers for tRNS keys, fcTL sequence numbers and fdAT sequence checks. Separately, the JPEG decoder keeps a file-local ReadU16 in an anonymous namespace. Its DQT parsing reads a value and then advances p by 2 by hand. The same work is done several ways, with mismatched return types.

I'm adding a shared ByteOrder.h under the formats framework. It has LoadU16BE/LE and LoadU32BE/LE for reads at a fixed position, and ReadU* variants that take the cursor by reference and advance it. It also has runtime-order LoadU16/LoadU32, which TIFF probably needs. The functions are inline because readers call them per pixel. I'm choosing Load for fixed-position reads so that Read can mean cursor-advancing. That means the existing PNG name ReadBE32 can't simply be kept: it would clash with the new meaning. So I delete the PNG-local helpers and include the shared header from the PNG chunk header. In this file I switch every ReadBE16/ReadBE32 to LoadU16BE/LoadU32BE. The now-redundant uint16_t casts go away, because LoadU16BE already returns uint16_t.

Edge cases come down to width and value identity. Assigning a uint16_t to the uint32_t key in ApplyTransparency zero-extends exactly as before, so ScaleGrey still sees the same value. The 32-bit loads are bit-for-bit the same shift-and-or. The signed casts of frame offsets in ReadFrameControl keep their old results. The fdAT comparison against expected is unchanged. The other PNG sites in ReadFrameControl, ReadHeader and the chunk walkers need the same rename. The JPEG decoder switches to LoadU16BE, and to ReadU16BE in DQT. Any other reader still using ReadBE* or a private ReadU16 needs a look.

A test should decode PNGs that exercise 16-bit grey-alpha rows, tRNS for grey and RGB at 8 and 16 bits, and APNG fcTL/fdAT sequencing. It should assert the output is identical to before. The shared helpers also want direct unit tests: known byte patterns with the high bit set in each order, plus cursor advancement by 2 and 4.